The tray status item tests are split into many tiny cases that each build a fresh item just to check one thing. The tooltip test and the drawn-title test set up the same item and exercise the same title changes. The two late-tray tests cover two outcomes of one waiting behaviour. I want these folded into fewer, fuller cases that keep every existing check: the tooltip and the icon following the title, waiting for a late tray with a single message, and showing anyway when no tray ever appears. That way each case reads as one coherent story and the suite has less duplicated setup.

Today `TheToolTipNamesTheCount` builds a `TrayStatusItem` with `trayThere()`. It sets the title to "5" and then back to empty, and checks that the tooltip goes from "Redizado" to "Redizado — 5 to do" and back. Right beside it, `TheTitleIsDrawnIntoTheIcon` builds the same kind of item, gives it a template image, sets the title to "12" and then clears it, and compares the 22×22 pixmap with the plain one. The two cases drive one item through the same title changes and watch two different outputs. They belong together. I fold the tooltip checks into the icon case, which I rename `TheTitleIsDrawnIntoTheIconAndNamedInTheToolTip`. The count used is "12", so the expected tooltip becomes "Redizado — 12 to do". The case still checks the default "Redizado" before and after.

The late-tray pair is the same pattern. `WaitsForALateTrayAndSaysSoOnce` has a probe that succeeds on its fourth call, with a 1 ms interval and a budget of 100. It installs `collectTrayMessages`, waits for visibility, and expects four probes and exactly one message. `ShowsAnywayWhenNoTrayCameInTime` has a probe that never succeeds and a budget of 3. It expects the item to become visible anyway after four probes, and `isAvailable()` to be false. These are the two ends of one waiting rule. I merge them into `WaitsForALateTrayAndSaysSoOnceAndShowsAnywayWhenNoneCameInTime`. After the first item's assertions, the case resets `asked` to zero and builds a second item, `without`, with the never-succeeding probe.

The ordering needs care. The previous message handler is restored and the single-message count is checked before the second item exists. So whatever the second item logs neither lands in `g_trayMessages` nor disturbs that assertion.

Both probes capture `asked` by reference, and the first item is still alive when the second one starts. The count of four for the second item only holds if the first item has stopped probing once it became visible. That is probably so, since it found its tray, but it is the one assumption the merge leans on. I'll confirm it in the polling code. If the first item kept probing, I would scope it in a block instead.

I keep every assertion from the separate cases rather than dropping any, so coverage stays the same. Only the number of constructed items and test names shrinks. Other suites in the project are getting the same treatment: settings pane cases are merged, and a keyboard rename case moves into the parameterised table. So this file should follow the same style. The finished tests should pin down four things. The tooltip and the pixmap both return exactly to their plain state when the title clears. A late tray yields one message and four probes. A missing tray still shows the icon after its budget runs out, and reports itself unavailable.